A small EXR file whose header lists an attribute with an absurd size is a problem for us. One example is a 300-byte file that claims a 2 GB "comments" attribute. OpenEXR sets aside whatever the size field says before it reads the value, so opening such a file can take gigabytes of memory. We want these files refused up front, before OpenEXR opens them. The refusal should be the usual one-line error that names the file and states the problem, for example which attribute claims how many bytes, more than the file holds.

Today `WithExrFile` goes straight to constructing `Imf::InputFile` and turns whatever OpenEXR throws into a one-line error. The trouble comes before any exception. While parsing the header, OpenEXR takes the 32-bit size field of each attribute at face value and reserves that much memory before reading the value. A corrupt or hostile size field therefore costs memory that has nothing to do with the file's real length. Catching exceptions cannot help, because the allocation is the harm.

I will scan the header layout myself before OpenEXR does. I skip the 4-byte magic and read the version bytes to learn whether the multi-part bit (0x10 in the second byte) is set. Then I walk the attributes: a null-terminated name, a null-terminated type name, a little-endian 32-bit size, and the value, which I skip with fseek. An empty name ends a header. In a single-part file that is the end. In a multi-part file an empty header ends the list. If a claimed size is larger than the bytes left after the size field, I report the attribute's name (made printable) and the claim.

I could instead cap allocations or patch OpenEXR, but comparing each claim against the file length is exact, costs one pass over a few hundred bytes, and needs nothing from the library. For every other kind of damage I return "" and let OpenEXR's own message stand. That covers a file that will not open, a name longer than 256 bytes, EOF in the middle of a name, a short size field, a negative claim, and a failed seek. This keeps the new check narrow: it rejects only what it is sure of. Names are capped so a missing terminator cannot run away.

The test should use a corpus file, `attribute_claims_2gb.exr`, whose "comments" attribute claims 2147483632 bytes. It should assert the exact message: the path, then "cannot read EXR", then the attribute and its claim. That pins down both the early refusal and the wording. The existing HugeClaims tests should still pass unchanged, since well-formed files go through the scan without a complaint.